Under heavy UDP load the simulator cannot keep up. Each datagram costs a lot to take in and to look up by sender. When many clients send at once, the socket's receive queue probably fills and datagrams are lost before the simulator ever sees them. Load tests then measure the simulator rather than the client under test. The UDP path should take in and answer much larger bursts per turn. Everything else should behave as it does today: per-sender queues, fair batching between senders and connections, answers to the exact source address, the delay fault, and clear bind errors.

Today `Simulator` owns a `QUdpSocket`, bound with `DontShareAddress` and read on `readyRead`. It takes at most `kUdpReceive` (64) datagrams per turn. Each sender is keyed by a `std::pair<QHostAddress, quint16>` in a `QHash`. Every datagram therefore means a `QNetworkDatagram` allocation, a `QHostAddress` built from the kernel's address, and a hash over that object, all one system call at a time. That fixed cost per datagram is what limits throughput, so raising the cap alone would not help much.

I plan to drop `QUdpSocket` and own the descriptor directly, with a `QSocketNotifier` for readability. A `UdpReceiver` will hold the buffers for taking many datagrams in one call. With that, `kUdpReceive` can rise to 1024. The sender key becomes the raw `sockaddr_storage` bytes in a fixed array, hashed by `UdpKeyHash` into a `std::unordered_map`. `UdpSender` keeps the address as it arrived, plus its length, so `sendUdp` can reply straight to a `sockaddr` with no conversion. The other option, keeping Qt types and only batching the reads, would still build a `QHostAddress` per packet. So I will only convert to Qt types for logging, through `peerName(const sockaddr*)`, and for the delay fault's `Outbox`.

There are edge cases to handle. The storage must be zeroed before each receive, because two packets from one peer need identical key bytes, padding included. IPv4 and IPv6 peers will give different keys, which matches today's behaviour of separate senders. A single receive may hit the cap and leave datagrams queued. The notifier alone may not bring me back in time, so `m_udpMore` records this and the turn keeps draining. The delay fault's `Outbox` still stores a `QHostAddress` and port, so its callback converts back through `socketAddress`. If that returns length 0, `sendUdp` must cope. `start` now calls `bindUdp`, which must fill the same "cannot bind udp" style message and must not set address reuse, to keep the `DontShareAddress` semantics. `stop` needs `closeUdp` to delete the notifier before closing the descriptor. Any code that reads `m_udp` as an object needs a look; the port now lives in `m_udpPort`, probably for binds to port 0.

Tests should check several things. Two senders on one IP with different ports stay separate and each gets its own answers. A burst larger than one receive is answered in full, without waiting for new traffic. IPv6 clients work, and delayed answers reach the right port. A second simulator on an already bound UDP port fails with a readable error. After `stop`, the port can be bound again.